Right now any program on the network can count itself into a game just by broadcasting keep-alives that name a game still open to newcomers. The game's stations then count it as a user and a player. A message to every station of the game waits on it, and in set-up it can take a seat that a real joiner should get. A station should count as a machine of the game only once it has shown that it speaks the game's protocol. Keep-alives alone, or a reply that does not fit, should leave it out.

Today a keep-alive that names our game, and passes the open-game check in `Kept_Out`, seems to be enough to make its sender a member of the game. Its id ends up in what `Net_Get_Users` returns and in `Net_Get_Player_Count`. A send to `NET_EVERY_IN_GAME` then waits for it until the silence limit gives it up. A stranger needs nothing special to do this. It uses its own socket and its own id and forges nothing, so no check on the source address or on an id clash can tell it apart from a real station. The only real difference is that it does not speak the link's protocol.

My plan is to have the stations greet a newly seen station straight at its place, with a random token from the platform's entropy source. The station counts as a member only when an answer comes back that echoes that token. A wrong token proves nothing, because anything can put a number in a field. Echoing the token shows that the peer received our greeting at the place it speaks from and understood it. I prefer this to waiting for the peer's first real message. A quiet but legitimate lobby member would then stay uncounted, and the link still has to give such a member up through the normal silence path.

The station probably still appears in the station list even when it is not counted, so `Lists(a, 40)` should hold in every case. What changes is membership: the user list, the player count, and who a game-wide send waits for. The new test runs three cases: keep-alives alone, answers carrying another token, and answers echoing the token. In the first two, both `a` and `b` should report exactly two users, with 40 absent and the player count equal to that number. A 500-byte message to every station in the game should then finish quickly, arrive once at `b`, and leave nothing in `a`'s lost list. In the echoed case the count is three and 40 appears once.

To drive that, I need a raw peer that answers greetings from the poll hook. I'll name it `Named_Peer`, with a `Greeting_Answer` mode. It broadcasts a keep-alive every second and drains its port, answering each greeting according to its mode. The datagram-building work goes into a shared `nettest::Greeting_Answer` helper, so the set-up flow tests can reuse it. The peer keeps a single static `current_`, so only one can be live at a time. That is enough for these tests.

Existing tests that relied on a keep-alive alone now need to answer as well. In `AStrangersUnfinishedMessageHoldsUpNoOther`, the stranger must answer in the case where its packets are to be taken, and the settle time grows from 0.5 to 1.5 seconds to leave room for the greeting round trip. `AReceiverThatNeverAnswersIsGivenUp` must swap its `Every_Second` keep-alive source for a peer that echoes greetings. Otherwise it would never be a member, and the test would no longer exercise the silence limit. Its comment should say so.

The set-up flow's mute lobby member has to greet in the same way, and a new set-up test and a stranger process test should show that a non-answering namer takes no seat. I still need to check that every send path ignores uncounted stations.